The gallery sheets need small thumbnails of the backgrounds and event pictures, but today the generator writes each picture to a file and then throws it away. Whatever draws the galleries has to redraw or reload every picture and shrink it on its own. We need each background and event picture, once it is made, to also give a 120x90 thumbnail of its centre, cropped to 4:3 whatever the picture's shape, and to keep it by file name without extension, so later steps can reuse it. The files written, their names, formats and notes must stay exactly as they are.

Right now makeBackgrounds makes eight separate calls. Each one calls drawBackgroundPicture(n) inline and passes the result to s.flatPsd (with Rle or Raw compression) or to s.bmp24, so the picture is gone once the call returns. Those are followed by black.bmp and white.bmp, which are plain fills. Since the gallery steps want thumbnails of these pictures, the simplest thing is to have GenContext carry a map from base name to thumbnail, and have each picture step fill it in while it still holds the image.

To keep eight copies of the same draw-write-thumbnail pattern out of the code, I'll put the name, the kind (RLE psd, raw psd, or bmp) and the note in a small table and loop over it. The loop index is the drawBackgroundPicture number, so the table has to stay in the old order, 0 through 7, and each entry must keep its extension and compression exactly. I could have called thumbnailOf on each of the eight lines as they stand. But that would mean naming every picture twice and repeating the same three steps eight times. The table is easier to check against the old list. The plain fills don't go in the gallery, so they stay outside the loop.

thumbnailOf takes the largest 4:3 rectangle in the centre and resizes it to 120x90. When w*3 > h*4 the picture is wider than 4:3, so I keep the full height, use a width of h*4/3, and centre it horizontally. Otherwise I keep the full width and use a height of w*3/4, centred vertically. That case also handles tall images such as the 800x1200 event, and it does nothing extra for an exact 4:3 picture. Integer division can lose a pixel, which doesn't matter. The function is declared in the shared header so the events step can use it too, including for its palette pictures.

A test should confirm that the backgrounds write the same file names, formats and notes as before, and that the thumbnail map has all eight base names, each 120x90. It should also crop a wide, a tall and an exact 4:3 image and check that the crop is centred.